Today the output file name quietly decides the format: only a name ending in lower-case ".sam" gets SAM text, and anything else, such as "reads.SAM" or "reads.txt", becomes a BAM file. Recognise ".bam" and ".sam" in any letter case, and refuse other names.

Right now `ReadOutput::write` looks at the path itself. It compares the last four characters against ".sam" exactly, and every other path goes to `write_bam`. So an upper-case extension or a typo produces a BAM file under a misleading name, and the user only finds out after the run. I want the name checked once, before any reads are streamed. So I am pulling the decision out into a free function, `output_format_of`, which lower-cases the last four characters and reports `OutputFormat::bam` or `OutputFormat::sam`. It returns false for anything else, including paths shorter than four characters. `write` then takes the format explicitly instead of guessing. The lower-casing goes through `unsigned char` so that `std::tolower` never sees a negative value.

Option parsing, which is probably moving into its own options source, has to call this and reject a bad `--output`. The usage text should say that both extensions are accepted in any case. Tests should pin down that "x.SAM" gives sam and "x.Bam" gives bam, that "x.txt" and "abc" are rejected, and that ".bam" on its own is accepted.